The "Choose existing PK3 file" screen hands its result back by writing into the shared wizard state and then simply unloading. The caller cannot tell Confirm from Cancel except by checking for an empty file name, and any screen could read or overwrite that field. The screen should keep the chosen file itself and report plainly whether the user accepted or cancelled. Its class and member names should follow the style the other screens are moving to. Its visible texts and widget object names must not change.

Today `pakchoice::load` clears `state().PakFile` and points `File1` at `state().Baseq3Path`, closing through `closeAfterError` if that throws. `confirm` copies `File1->fileName()` into `PakFile` and calls `unload()`. `cancel` clears `PakFile` and calls `unload()` as well. So "cancelled" and "confirmed with nothing usable" look the same to whoever reads the field afterwards. A one-screen result also lives in global wizard state.

I'll rename the class to `Pakchoice` and `File1` to a descriptive member. The chosen name goes into a member of the screen, which `load` clears so a stale pick from an earlier visit can't leak through. Confirm stores the name and closes with `Outcome::Accepted`. Cancel becomes a lambda that closes with `Outcome::Rejected`, the same shape the bot screen is taking, so a separate `cancel` method no longer earns its keep. I keep the Qt object names ("File1", "Command1", "Command2") and every caption, since tests look widgets up by them. That includes the label that says "select Add" while the button reads Confirm; a short comment records that this wording is deliberate.

The header needs the new names and the member plus an accessor. Whoever opens this screen, probably the final screen's "Add to existing PK3" path, must switch from `state().PakFile` to the screen's outcome and choice. Whether `PakFile` can then leave the wizard state still needs a look. Confirm with no file selected still returns Accepted with an empty name, so the caller's handling of that case needs checking. Tests should pin four things: Cancel yields Rejected, Confirm yields Accepted with the selected name, reloading clears a previous choice, and the widget names and texts are unchanged.